The wind particle effect over the game screen ignores the art set's size. On HD art it looks wrong compared with everything else. It should draw at the same scale as the art set, and the skirmish-start screen test should confirm this.

In GameController::buildScreen the wind is made from "particles/wind1.plist" and placed at the right edge of the area, halfway up. The area is ourlayer's content size if ourlayer exists, otherwise the window size. The emitter is then added to rootLayer at z 5, but its scale is never set. So it always draws at 1.0, while the rest of the art probably depends on mv::hdScale(). The fix is to call setScale(mv::hdScale()) on the emitter right after it is created. I am not changing the plist or the particle sizes, because one scale factor keeps the effect in step with whatever the art set is.

The test for the skirmish start should find the wind among rootLayer's children. The wind is not stored in a member, so the test takes the first child that is a CCParticleSystemQuad. It asserts that one exists, so a missing emitter fails clearly instead of crashing. Then it checks that the emitter's scale equals mv::hdScale(). That pins the behaviour down for both SD and HD builds. The test needs the CCParticleSystemQuad header.